The web, SDL and offscreen platform backends each carry their own copy of the same window plumbing. Each builds key messages and their lParam with its own ternaries, forwards messages to a window procedure with its own null checks, and keeps its own class-and-window bookkeeping. The web message queue repeats code that the SDL queue also has: empty translateMessage and dispatchMessage, and a defWindowProc close path that calls the procedure directly. These copies can drift apart, so a shell that behaves one way on one backend may behave another way elsewhere. The wanted outcome is one shared set of rules that every backend follows identically.

The web event code works out the key message inline in onKey. A system key becomes MSG_SYSKEYDOWN or MSG_SYSKEYUP, any other key MSG_KEYDOWN or MSG_KEYUP. The lParam is 1, or 1 | (1 << 30) when the key repeats. onBlur hard-codes the same repeat-style lParam for the synthetic key-ups it posts for held keys. dispatchMessage and defWindowProc's SYSCOMMAND_CLOSE branch both check that the window and its procedure are non-null before calling it. The SDL backend has the same logic, so the rule lives in several places.

I want these rules in one shared header that both the web and SDL queues include. keyMessage(down, system) picks the message, and keyMessageLParam(repeat) builds the lParam. sendToWindow does the null-checked call to the procedure, which lets defWindowProc's close path shrink to a single sendToWindow(window, MSG_CLOSE, 0, 0). This file's translateMessage and dispatchMessage are being removed; the shared code probably supplies them once for every backend, but I still need to confirm that before relying on it. I could instead have one backend's version called from the others, but that would tie the backends to each other. A neutral header reads better, and the offscreen backend can reuse it too.

Edge cases: onBlur's lParam has to stay exactly 1 | (1 << 30), which keyMessageLParam(true) must produce. event->repeat is an int, so I pass event->repeat != 0. A null window or procedure must still return 0 through sendToWindow, as it did before. Tests should pin down all four keyMessage combinations and both lParam values, and show that SYSCOMMAND_CLOSE sent to a window with no procedure returns 0 without crashing. They should also check that dispatching a message still reaches the procedure on each backend.